The test helper that runs the receiver's side of an exchange on its own thread is a hand-rolled class with start, join and stop methods, manual eventfd bookkeeping and a custom destructor. Replace it with standard thread ownership, so tests start and stop it with less ceremony and less that can go wrong.

Today exchangethread is a non-copyable class. It holds a raw eventfd in stop_ and a std::thread. start() stops any earlier run, makes the eventfd and copies the line with that stop. stop() writes the eventfd, joins and closes the fd, and the destructor calls stop(). All of that is what std::jthread with a stop_token already gives. So I'm turning exchangethread into a function that returns a std::jthread. The lambda makes its own eventfd, registers a std::stop_callback that writes it, runs playexchange and closes the fd. Because the fd now lives inside the thread, nothing outside can leak it or close it twice.

The fixture's member becomes a std::jthread. Assigning {} requests a stop and joins, which replaces stop() in TearDown, at the end of the Ok path, and in the silent-receiver test. The handshake test calls request_stop() and join() explicitly. One edge case: a stop requested before the callback is registered runs the callback right away, so the eventfd is created first. Tests should keep checking that heard_ holds exactly what was sent once the thread has been stopped and joined.